The HDF5 write-failure test is harder to read than it should be. Inside the size-limited child it first calls the exporter directly, checks that error text, then runs the window's export command and compares its notice against the captured error. It also declares a notes path that nothing uses. The test is meant to show one thing: when the window's export fails, the user is told exactly once and the process ends normally. It should say that plainly, and the file's long assertions should follow the project's formatting.

Today `WriteFailureIsToldOnceAndTheProcessEndsNormally` forks a child capped at 256 * 1024 bytes. The child calls `ExportHdf5` directly and returns 1 if it unexpectedly succeeds and 3 if the message differs from the expected "run.h5 に書き出せませんでした。…File too large" text. It then scripts a file answer, runs `RunHdf5ExportCommand` through a `WorkerFileWork`, and returns 4 or 5 on a wrong outcome or a notice list that is not exactly the saved error. The direct call duplicates the failing write, and the command check depends on a value from a different code path, so the test mixes two concerns. The `notes` string is dead.

I want the child to run only what the window does. It runs the command and returns 1 unless the outcome is `Hdf5ExportOutcome::Failed`. It then compares `dialogs.notices` with a one-element vector holding the literal message: 2 on a match, 3 otherwise. Comparing whole vectors pins both the count and the exact text in one step, which is the "told once" promise, and a duplicate or reworded notice now fails on its own terms. The parent's assertions stay as they are: it must exit normally, not by a signal, with status 2. I keep writing the "old" bytes to run.h5 beforehand, and I move the comment about the worker thread ahead of the fork, since it now describes the whole child.

Dropping the direct call removes this file's check of `ExportHdf5`'s own message under a real write failure. Whether another test covers that still needs a look. In `StreamsAreRefused` I only rewrap the long `EXPECT_EQ` to match the formatter and leave its expected text unchanged.